The category tests for sounds, shared files, help files and fonts each call a category's Scan directly and read its m_arrProblems. Each file also carries its own copy of a small helper that builds a map of problems. The sounds test is worse: the built-in key skip list decides before the category does, so the test works out which expected schemes the skip list hides and quietly drops them. The .Current injection test skips itself entirely. I want these tests to run each category the way a real scan does and to assert every expected problem without exceptions, using shared test support instead of copies in each file.

Right now the sounds test builds a CSounds, calls Scan, checks that it returns 1, and turns m_arrProblems into a map of raw pointers keyed by Key. It also has SkipListHides, which runs the lowercased key through IsReportableKey. The main test uses it to shrink the expected count and to skip hidden schemes. The second test calls GTEST_SKIP when the .Current key is hidden, because the skip list entry for .cur keys matches every .Current scheme. So the test's coverage depends on what the built-in skip list contains, and on some setups the .Current case never runs. The shared-files and help-files tests each have their own ByValueAndView helper, and the fonts test has its own ByValueName. They are nearly the same code.

The fix I prefer is to stop reaching into the category's internals. Instead each test goes through shared support in scan/support: a helper that runs a category and hands back its problems as values, and another that indexes them into a map by a key function I pass in. Each test file then needs only a few lines, for example ScanByKey for sounds and ScanByValueAndView for shared files and help files. That wrapper checks that the scan result is 1 and returns a map from string to CProblem. The value-name-plus-view key is probably common enough to live next to the indexing helper rather than be copied. Fonts still needs the category object afterwards, to check m_strFontsFolder, so it uses the form that runs an existing category, and its ByValueName just indexes the returned list.

I am calling the scan helper with an empty first argument. If I read that helper correctly, this means no skip entries at all, so the built-in key list no longer filters sounds problems in the test. That is what lets me delete SkipListHides and the GTEST_SKIP. The main sounds test can then use ASSERT_EQ against std::size(kExpected), and every scheme is checked, including the .Current ones. I still need to confirm that the helper really applies no built-in list when given an empty set. If it does not, the sounds assertions will fail on .Current keys.

An alternative would be to keep calling Scan and just clear the skip list globally. That keeps the duplicated map helpers and the pointer juggling, and it still leaves the tests unlike the worker's path. The help-files test currently turns off WOW64 redirection by hand around Scan, "as on the scan worker". If the shared runner already does that the way the worker does, the manual calls and the app/SystemUtils.h include can go. I need to check that the runner really handles redirection before I drop them.

Returning problems by value changes how they are accessed: problems.at(key) becomes a reference to a map value rather than a pointer I dereference, and a single result is read with begin()->second instead of front(). Indexing into a map hides duplicate keys, so each size assertion must still match the number of distinct expected entries. It also means the sounds keys must stay unique per scheme path, which they are.

The tests should pin down several things. Every sounds scheme with a missing file is reported with EntryType 37 and an empty value name. The sample registry reports nothing for sounds, because its one assigned scheme has an empty sound, and nothing for shared files. An injected .Current scheme is reported with its key and data, with no skip path left. Across the converted files, each scan still returns 1.